Our atomic file write can leave junk behind. If a writer dies after creating its randomly named temporary file but before renaming it into place, that file stays in the directory for good, and each crash adds another. Crashes should leave at most a name that the next write clears away. Callers that already hold a lock, such as the preferences store, also need to do the same atomic replace inside a directory they have already opened, using a temporary name they choose. When a write fails, errno should still say why.

Right now writeFileAtomically builds a temporary path from hostPath plus ".XXXXXX" and hands it to mkstemp. It writes the bytes, runs fchmod and fsync, closes the file, and renames it over the target. On any failure it unlinks the temporary. After that it tries to open the parent directory and fsync it, and returns true even when that open fails. The weak spot is the stretch between mkstemp and rename. The file has a name the whole time, so a process killed during the write or the fsync leaves a unique, random name behind. Nothing will ever look for that name again. The cleanup unlink also runs after the failing call, so errno can be overwritten before the caller builds its message.

I want the new contents to live in an unnamed file for as long as possible. I'll open the directory with O_TMPFILE, write, fchmod and fsync, and only then link the file to a temporary name with linkat through /proc/self/fd/N. A rename over the target follows straight after. A crash before the linkat leaves nothing at all. A crash in the short window between linkat and renameat leaves one known name. Some file systems don't support O_TMPFILE. For those I fall back to an O_CREAT|O_EXCL open of the temporary name, so the file has a name from the start, and I unlink it myself on failure. Since a name can still be left over, the helper unlinks any leftover with that name before it starts. That matters for the O_EXCL fallback, which would otherwise fail on a stale file.

I'll do all of this through a directory fd with the *at calls. That lets a caller that already holds a lock pass its own directory fd and one fixed temporary name. A fixed name means a leftover from a dead writer is simply replaced on the next write instead of piling up. So the rename step becomes a public function next to writeFileAtomically in the header, and the header comment should say what can still be left behind. writeFileAtomically becomes a thin wrapper. It opens the directory, and now returns false if it can't, instead of skipping the sync. It makes a temporary name that no other writer uses, built from the file name, getpid() and a static atomic counter, and ends in ".tmp". Then it calls the new function. A pid that a dead process used can come back, but the unlink-first step covers that case. Wherever I close or unlink during cleanup, I save errno first and restore it afterwards. The includes change as well: <cstdlib> is no longer needed once mkstemp is gone, while <atomic> and <string> are.

A few edge cases need care. If linkat fails, for example because /proc is not mounted, the unnamed file is simply dropped when it is closed. If renameat fails, the named temporary is unlinked. The fsync of the directory after the rename stays best-effort. The preferences store's lock file and reads are changing in the same effort, and its writer should probably move to the new function with one fixed name next to its lock. That still needs a look.

The tests should check that a failed write leaves the directory holding exactly the files it had before. They should check that a stale temporary with the fixed name is replaced instead of blocking the write, and that the target holds either the old bytes or the new ones, never a mix. Where the fallback can be forced, it should show the same behaviour.